The channel grid shows only frequencies, tones, power, bandwidth and busy inhibit. Name, scan, DTMF and squelch mode can only be seen or changed through copies or channel lists. Users want to see and edit these fields in the grid too, with a View-menu option to show them that is remembered between sessions. The busy-inhibit "carrier" setting should also explain itself in a tooltip.

Today the GridColumn enum ends at kColBusyFit, and DisplayText returns an empty string for anything past the known columns. The channel record also carries a name, scan add, DTMF and squelch mode, and the channel list code already renders and parses these. I don't want to write a second set of rules for them in the grid model. I will add four columns after kColBusyFit, marked by kFirstRecordFieldColumn. Display and edit values will go through the channel list's ChannelFieldText and WordValue, with a helper that maps each column to its ChannelColumn. setData will send those columns to a new StoreRecordField, which works on a copy through the row store, so a name the radio can't hold is refused the same way a paste refuses it.

Name is free text. The other three are lists, so EditValue returns -1 when the stored value has no item, as the busy column already does. Beyond the model, the caption table needs four more ids, and the page needs combo delegates for scan, DTMF and squelch mode. The page also has to hide the new columns unless showAllChannelFields is set, which the config keeps under a View section. Texts gains carrierTip for the busy column's tooltip. Tests should check that the columns round-trip, that an unknown list value gives -1, that an overlong name is rejected, and that the config flag persists.